On a DV tape with head damage, the datecode scan can report a wrong recording date, time or timecode for a frame. It reads only the first bytes of each frame and takes the first copy of each pack it finds there. The first sequence can hold a valid-looking but wrong value, for example 11 March 1926. That one damaged copy should not decide the frame's date and time. The scan should still read only a small part of the file.

Today kFramePrefixSize covers 55 DIF blocks: the header, subcode and VAUX blocks of sequence 0 plus its first four audio blocks. DecodeFrameRecordFromPrefix accepts that prefix whenever every pack it searches for is found there. The pack search now votes across all copies in the frame, so the prefix alone can no longer stand in for the whole frame. One damaged sequence 0 would still win the vote.

I am widening the prefix to the whole of sequence 0 plus the header area of sequence 1, which was written by a different head. The fast path then applies only when the audio packs are found inside the prefix and core::CopiesAgreeAcrossSequences says the date, time and timecode copies agree in both sequences. Otherwise the function returns false and the caller decodes the whole frame, where the copies vote. Damage confined to sequence 3 should still take the fast path. Damage to sequence 0, or a blank first half, should force a whole-frame read. The scan test's bound on bytes read has to loosen from a twentieth of the file to a tenth.